Several UI source files name their file-local caption and message strings with a leading "k" prefix (kSearch, kStop, kFile, kTitle and so on). This clashes with how other constants in the project are named and reads poorly next to the Chinese text. The wanted result is that these constants get descriptive names following the project's convention. What users see must stay exactly the same.

In the record search panel, four strings live in the anonymous namespace: the search caption, the "searching" caption, the clear caption and the stop caption. search() sets the search button to one of them when input is empty. It sets the searching and stop captions once a run starts, and onFinished() puts back the search and clear captions. The only fault is the naming. The k-prefix does not follow the project's convention, and "kSearch" does not say that the string is a button caption rather than an action. I'll rename them to SearchCaption, SearchingCaption, ClearCaption and StopCaption. The strings themselves stay as they are.

The same convention should be applied across the other panels in one pass so the codebase is consistent: capture page, region bars, spreadsheet export and exam form. Strings used as button text get a Caption suffix. Prompt texts get plain names such as StillHint, RegionHint and PromptTitle. Because these are anonymous-namespace constants, each file's renames stay local. Two files each having their own FileCaption will not collide. Several panels compare button text against these constants to track state, for example toggleScope, hasUnfiledWork and RegionBars::toggle. So every use has to be renamed together, and no literal may change. Otherwise a comparison silently stops matching. There is nothing new to test. A build, plus the existing behaviour of the caption toggles, should confirm it.